Several test files each carry their own copy of the same event-loop wait helper, and the copies have already drifted: one wakes every 10 ms and the others every 20 ms. The tests should all share a single definition, so they wait the same way and a fix is made only once.

Today this e2e header defines an inline spinUntil in its own namespace. It runs processEvents with WaitForMoreEvents until done() holds or timeoutMs passes, and a 20 ms QTimer heartbeat keeps the loop waking. At least three other test files have private copies of it, and one of those uses a 10 ms heartbeat. The helper exists because QTest::qWait, and so QTRY_*, sleeps 10 ms between turns of the loop, which would stretch paced gaps on the line. So it cannot simply be replaced by QTRY_VERIFY.

I'll move a single non-inline definition into the kvtest support files, declaring it in test_env.h and defining it with the other kvtest helpers. I'll settle on the 20 ms heartbeat and add a comment explaining why it exists. Then I'll delete this inline copy and the private ones, point the callers at kvtest::spinUntil (with using-declarations or the qualified name), and have each caller include support/test_env.h. The header needs <functional>, and the source needs QCoreApplication, QElapsedTimer and QTimer. This file may no longer use some of its own includes, which still needs a look. Nothing here needs a new test. The check is that the existing e2e and link tests build and still pass with the shared helper.